The support folder's path is written out separately in the panel library binding, the help-file paths, the installer's manager path and the manager itself, and not always with the same capitals. Every program should find its support files in the same folder, so one change of location reaches all of them.

Today the binding has PercorsoLibreria as the full literal "C:\\brisola\\supporto\\trameo.dll". The help constants in model spell the folder "C:\\Brisola\\Supporto\\", and the installer's kManager and the manager's kCartellaSupporto carry their own copies. Any move of the folder means editing each literal by hand and hoping the spellings agree. I want one definition of the folder, trameo::kCartellaSupporto with its closing backslash, and each file to give only its bare name. The name is joined to the folder at compile time through trameo::NelSupporto.

The result must stay a constexpr string_view, because callers read PercorsoLibreria as one. So NelSupporto takes a named constant, here kNomeLibreria, and not a temporary. A runtime std::string would change the public type. The exported name PercorsoLibreria and its place on the virtual drive C: stay the same, so the loading code needs no edit. The manager can import the shared kCartellaSupporto directly. A test should check that PercorsoLibreria is exactly kCartellaSupporto followed by "trameo.dll", with one backslash between them, and that the help and manager paths are built from the same folder.